The composer keeps all of a run's state in one flat object: pass position, play modes, the working style copy, the grid, the echo and pre-pass tables. No routine shows which part of the state it reads or changes, which makes the engine hard to follow and to test. The state should be grouped into records by meaning, and the test helpers should keep working against that grouping.

The composer object carries every field directly. The test helpers in this file reach into it: CountEvents scans c.events, StartTrackInSlotOne sets trackNumber and copies trackChannel[track - 1] into channel, and PreparePart sets trackNumber, channel, trackChannelMode[1], playFromStart and edits the cells of *work. The header now groups the state into records by meaning: the pass (track, channel, event buffer), the play state (playFromStart, oneNoteMode and the rest), the part (working copy, track channel tables, style flags), plus the grid and the pre-pass. So each helper has to take its field from the record that now owns it, for example pass.events, part.trackChannel and play.playFromStart. I could leave aliases or accessors on the composer so the helpers stay as they are, but that would hide exactly the ownership this regrouping should make visible. Spelling out the record at each use is clearer.

Starting a track in slot one probably no longer picks the part's generator on its own once the state is split, so StartTrackInSlotOne should call ChoosePartGenerator after SelectStyleSlot, or tests that start a track would run with a stale generator. That is worth checking against the engine's own pass setup. The helpers must keep their current behaviour: counting uses the same wildcard rule for negative data1 and data2, and PreparePart still fills only cells whose whole value is zero. The existing tests that build on these helpers should pass with only their field paths changed, and together they pin down that the regrouping changes no events.